Every evaluation that reaches the knowledge terms copies the board and turns it half round with the colours swapped for black's view. The runaway-men, formation and man-structure terms then read squares through that copy, and each of them also rebuilds the per-square masks for itself. This is wasted work on a hot path that runs once per evaluated leaf. I want the turned board gone and the square sets made only once per evaluation. The rules should read black's side of the position directly, with scores unchanged for every position.

Right now `BothViews` holds the board, the counts and a `turned` board made by `colourMirrored`. `runawayOneSide`, `man13`/`man14`/`man15` and `nextToLastRow` take a `const SideView&` and run the same tests (`w`, `b`, `e`, `o`) on whichever board the view wraps. For black that is the mirrored copy. The structure term scans `squaresHolding(seen, WhiteMan)` on the board it is given, and `breakthrough` computes its own white, black and empty masks. So each leaf pays for a board copy plus several mask builds.

The plan is to have `BothViews` carry `whiteMen`, `blackMen` and `empty` as 32-bit masks, one bit per square, and to stop making `turned`. The side views then read those masks. For black they read them with the square numbers mapped half round, so no copy is needed. Making the view a template on the side, `SideView<false>` and `SideView<true>`, means the mapping is fixed at compile time. I expect that to cost nothing next to the old copy. A runtime flag inside the view would work too, but it would put a branch in every square test, and these rules make dozens of tests. So in this file every rule function becomes a template on `View`. `runawayMen` passes a generic lambda to `forBothSides` instead of the name `runawayOneSide`, because a template name cannot be passed as a function. The side_view header probably needs matching changes, and `forBothSides` has to call the lambda with each view type; both still need a look.

With masks at hand, there is also a cheap early exit. Every rule in `runawayOneSide` is gated on an own man standing on one of squares 5–17, 30 or 32. I collect those squares into a `kRunawaySquares` constant. When `ownMenMask()` misses all of them, the function returns 0 at once, which is the common case in most middlegames. The list must match the squares the `v.w(...)` guards actually test; the 30 and 32 entries in particular should be checked against the rule body. If the list misses one square, that rule silently stops firing.

Elsewhere, the structure term drops its separate board argument and scans `v.ownMenMask()`. `breakthrough` gains a `BothViews` overload that the evaluator calls, and the old `Board` entry point wraps it. Formations get the same template treatment as this file.

Tests should pin down that runaway, formation, structure and breakthrough scores equal the old values over a spread of positions. That includes black to move, men near both crowns, and positions where the early exit fires. A second check: mirroring a position with colours exchanged should negate each term.